A JPEG that holds only tables, with no frame header, gets past the header check in the decoder. It reports a size of 0x0 and then fails later as a confusing size mismatch or worse. It should be rejected up front as a broken JPEG with no picture in it.

Today JpegDecoder::decode calls tjDecompressHeader3 and throws broken() only when that call returns non-zero. A tables-only stream (quantisation and Huffman tables, no frame) can apparently satisfy the header parse while leaving w and h at zero or without a meaningful size. The code then compares w and h to the expected width and height. That yields a "JPEG of 0x0 in a frame of ..." message, or, if the frame itself were 0x0, lets decoding go ahead on nothing.

I'll insert a check right after the header call: if w or h is not positive, throw std::invalid_argument saying the JPEG has no picture. Checking for non-positive values, not just zero, also covers negative values. Because this comes before the size-mismatch check, that check only ever sees a real picture size. A test should feed a tables-only JPEG and expect this message, including the case where the frame dimensions are zero.